Today only the test sequence runner keeps the line quiet after a frame goes unanswered or comes back damaged, so that a controller's late answer cannot be taken for the next frame's answer. Any other caller that drives the line frame by frame and waits the silence pause itself does not get that protection, so a late answer can be mistaken for the reply to a following Stop or status request. I want that guarantee to belong to the serial line itself, for every such caller. The bus scan, which asks again about anything it suspects, should keep its current speed.

Right now `Exchange` sleeps `TComPort::WritePauseMs` and hands off to `ExchangeNow`, which drops pending input, writes the frame and reads up to five bytes until the timeout. Dropping input only clears what has already arrived. An answer that comes in after the write passes as this frame's answer. The sequence runner works around this with its own `Exchange` wrapper. After a non-answer, that wrapper sleeps until `begun + Timing.QuietAfter()`, even during an abort, because a Stop that accepts another controller's late reply would leave a motor running. That rule only applies to the runner, so other callers of the pause-free path are exposed.

I'll move the write-and-read into a private `Transfer`. `Exchange` becomes the pause plus `Transfer`, so the scan behaves as before. `ExchangeNow` sleeps until a `QuietUntil` deadline, calls `Transfer`, and after a reply that is not `Answered` sets `QuietUntil` to now plus `TCommonDatas::LateAnswerGrace`. I prefer a deadline to sleeping right after the failure. A caller that waits the pause itself then only pays whatever is left of the grace, and if no frame follows, nobody waits at all. The default-constructed time point lies in the past, so the first frame goes out at once. An answered exchange leaves the deadline where it was, and that deadline has already passed. The grace is now measured from the end of the failed transfer, not from when the exchange began, so the effective quiet differs slightly from the runner's. Probably the runner's `Link` goes through `ExchangeNow`, which I need to confirm before I drop its wrapper and the `QuietAfter` use. I also need to check whether `QuietUntil` should survive a reopen.

Tests should cover four cases. After a NoAnswer or BadChecksum from `ExchangeNow`, the next write does not happen before the grace ends. A late answer that arrives in that window ends up in `StaleBytes`, not in the answer. After an answered exchange there is no extra delay. `Exchange` never waits on the grace.